The browser we launch writes its temporary files into the system temporary folder, so removing its profile folder still leaves files behind. Its temporary files should go inside the profile instead, so that cleaning up the profile removes everything the browser created.

Today startChild takes only the argument list. It runs the program with execv, so the child inherits our environment unchanged. NaviManager::startBrowser has no way to give the browser a different TMPDIR, and the browser probably falls back to the system temporary folder. The narrowest fix is to let startChild take extra "NAME=value" entries and build envp before fork, then call execve. I avoid setenv in the parent because that would change our own process and any thread running alongside it. I also avoid setting anything after fork, where only simple calls are wise. The header comment needs updating to describe the new parameter.

If an extra entry names a variable we already have, the inherited copy must be dropped. Programs read duplicate names differently, and a shell takes the last one. So I compare names including the '=' against each extra entry. The caller creates profileFolder/tmp before launching and ignores any error. A test should check that an overridden variable appears exactly once with the new value and that unrelated variables are still passed through.